Emptying a GuiStyle (for instance when the game module that built the shared styles unloads) deletes its sheets while elements of still-live screens may keep pointing at property values from those sheets. Those elements are left holding dangling values. Clearing a style should make every live screen's elements forget the values they borrowed from it and restyle cleanly next time. Their own values and values borrowed from other styles should stay untouched.

Right now GuiStyle::clear just deletes every sheet and empties the list. Each element keeps a props slot per property id, and an even, non-zero slot is a raw pointer into a sheet's BaseGuiProperty chain. After clear, those slots dangle. I plan to gather the addresses of every property in every sheet, sort them, and walk each live screen's root with a recursive helper. Any slot that is set, has the low bit clear and is found by binary_search gets zeroed, and its element is marked dirty so the next restyle re-evaluates it. Slots with the low bit set are left alone. Judging by the test, those are the element's own values, since a child's own SCALAR_B has to survive. Matching by address leaves values borrowed from a different style untouched, and that element is not marked dirty. Walking screens also reaches stray screens that the module never paired.

To reach the screens I need accessors over live_screens: gui_live_screen_count and gui_live_screen. The destructor must not use this path, because at exit the screen list may already be gone before a static style is destroyed. So I split the raw deletion into a private deleteSheets, and the destructor calls that. I skip the tree walk when there are no values.

Tests should check these things. Cleared elements lose the borrowed props and are dirty. Own values stay. A second screen styled elsewhere keeps its value and stays clean. A later restyle reads only the new sheets. A module-unload test should also confirm the module's screens are deleted before the styles empty.